The line splitter's exact splitting rules are pinned down only by a handful of hand-written example rows in the unit tests. The fuzz target checks only loose properties: that each line is bounded and holds no CR or LF. The rules should instead be checked on every fuzzed input. That covers where a line ends, how LFs are treated, and where an overlong line is cut and its rest dropped. The hand-kept example table would then no longer be needed.

Today the unit test's split() feeds chunk lists to a SimProtocol::LineSplitter with a bound of 9. It compares the lines it gets, marking an overlong one with '+', and the pending bytes against fixed rows. Those rows cover a CR ending a line, LF being ignored, CR LF split across chunks, and an overlong line kept to its bound with the rest up to the next CR dropped. Meanwhile, of the splitting, the fuzzer only checks that whole and piecewise feeding agree, and that a line is within maxLine and has no CR or LF. A splitter that cut lines in the wrong place would pass it.

I want the fuzzer to work out the expected lines from the stream itself. It strips the LFs and splits on CR. The final stretch is pending if it is shorter than maxLine; otherwise it counts as a line. Each emitted line must then equal its stretch's first maxLine bytes, and overlong must be set exactly when the stretch reaches maxLine. The edge cases are a stretch exactly maxLine long, which counts as overlong and is emitted, and an unterminated tail at or past the bound. This oracle covers everything the split rows did and works on arbitrary input. So I drop split_data and split rather than keep two descriptions of the same rule. The other unit tests stay as they are.